The device detail panel's table of label/value pairs is packed two per line, and so are a few other call sites and test data rows. That breaks the project's one-entry-per-line formatting. It makes diffs and review harder and lets the formatter churn. Rewrap these as formatting-only changes.

In DeviceDetailPanel's constructor, the `lines` array of label/value pairs puts two entries on each of its first two lines: 设备名 and 识别码, then 主机名 and 平   台. 备注名 already sits alone. I am giving each entry its own line, keeping the same order and the same values. Note that both 设备名 and 主机名 still read peer.hostname. That is existing behaviour, and a whitespace-only pass must not touch it. The loop that walks `lines` with `n` stays as it is.

Alongside this, I'm rewrapping the menuButton calls in DeviceListPanel::buildSidePanel and the QTest data rows so they match the formatter's output. The lambdas, object names and test values stay exactly the same. Because nothing changes in meaning, I don't need a new test. The existing panel tests and data-driven tests should pass unchanged, and the formatter should report no further diffs on these files.